Hashing a text value for a key still calls `PyUnicode_READY`, which newer Pythons deprecate and make a no-op. Text keys should build without that call on every supported version, while still reading correct code units on older Pythons, where a text may not yet be in canonical form.

Today `value_key` readies the text with `PyUnicode_READY`, then calls `PyUnicode_Type.tp_hash`, then reads `PyUnicode_KIND`, `PyUnicode_GET_LENGTH` and `PyUnicode_DATA`. I want to drop the explicit readiness call. A version guard around it would also work, but it adds a branch for an old path that the hash call already covers. Before 3.12 the type's own hash readies a legacy-form text before hashing it, and from 3.12 every text is already canonical. So the fix is ordering: hash first, then read the canonical form. This is worth confirming against the oldest supported version. I also move the comment about code units so it sits next to the reads it describes.

Hash failure still returns -1 and throws `error_already_set`, and that now also covers a failed readying. A test should check that equal texts, including ones with NULs, lone surrogates and wider kinds, give equal keys, and that unequal texts give different keys.